Two gaps in how configurations are saved and recalled. Recall has no size limit: any file, however large, is read and parsed as if it were a saved configuration. Recall should accept a file of up to one megabyte and refuse anything larger, writing nothing to the chip and telling the user the file is too large. Saving also accepts comments that a .sav file cannot store. Such a comment should be refused, with the offending character named, before the chip is read or a file name is asked for. This keeps the file that is written faithful to what the user typed.

Today the recall test covers a file that is cut short, which writes nothing, and a hand-written file with a brace in its comment, which is written in file order. The failed-save test covers a disk that cannot take the save, which leaves the old file whole. Nothing limits the size of a recalled file. Nothing checks that the comment fits the .sav format. A comment with a character like Ω is probably mangled or lost when it is written.

For the size limit I want to pin the boundary from both sides. A file of exactly 1 << 20 bytes must still recall. One byte more must be refused with "Nothing was recalled: cannot read %1 (the file is too large to be a saved configuration)." To reach an exact size I pad a real file with blank lines, a header and one register line then newlines then the closing brace, so both files parse the same way. The parser probably skips blank lines, so the one-megabyte file should write just "222 46 320 0 0" and report one register. The cases list currently has to be built in a single expression. To append these computed cases it cannot stay const.

For the comment, the check has to run before anything touches the board or the user. The test sets "fan Ω", clicks save, and expects the exact message, which names the character and its code point, U+03A9. It then verifies that no requests went to the chip and no file dialog was opened. Checking only at write time would be too late, because by then the chip has been read and a name chosen, and the user would have to redo both. The test clears the comment afterwards so the existing disk-full part runs as before.

The same rule belongs in the command line. There, save with such a comment should fail with exit code 2 and the same wording before any request is made. The message names the first character the file cannot hold, Ω, even when more follow. The window and the command line should share one check so the wording cannot drift apart.